The recovery-source scan test checks only that the "Inbox" folder lists more than zero rows, and it picks the listing's folder type from whatever image the tree gives that item. A wrong row count or an icon change could slip through unnoticed. The test should pin a folder whose contents in the sample are known exactly, the Calendar with its single appointment. It should list that folder as plain rows and require exactly that count. The snapshot-restore test should look for the same folder.

Right now the first test scans the sample and takes "Inbox" from `s.Folder`. It asserts that `ShowsFolder` accepts it and calls `ListFolder` with `s.tree.GetImage(inbox)` as the folder type. The only checks are `counts.rows > 0` and that the recorded list matches the count. That is weak in two ways. The count is unbounded, so an extra or duplicated row still passes. The folder type is tied to the tree's icon, so a change to how recovery assigns images could silently change how the folder is listed. I want a folder whose contents I know exactly. The sample's Calendar holds one appointment, so I switch to it, pass folder type 0 so it is listed as ordinary rows, and require `counts.rows == 1`. I keep the check that `list.rows.size()` equals the count. A short comment says why the expected value is 1.

The snapshot test should check for the same folder after the restore, so there I look up "Calendar" instead of "Inbox". Its other checks, that the source is open and scanned and that the folder count is preserved, stay as they are. Elsewhere, tests that read a session's root go through the source's `RootItem()` rather than `Session().source_root_item`, which matches what this test already compares against. I should probably confirm that the sample really has exactly one appointment in Calendar, so the new expectation does not pass or fail by accident.